Text drawn with a font shows boxes for any character the face lacks, such as CJK, Arabic or symbols. It also can't shape scripts that need shaping, and right-to-left text comes out wrong. Characters the face lacks should be drawn from another installed face at the same size and style. Complex and right-to-left runs should be shaped, and shaped text should measure the same as plain text, including under synthetic bold.

The font rep today holds one FreeType face and a glyph cache keyed by code point. Anything the face has no glyph for falls to glyph index 0, the missing-glyph box. Synthetic bold strength is worked out as a local in size_face (a 24th of the em, at least 64 in 26.6) and in size_bitmap_face (a flat 64), then passed straight into GlyphStyle. So the strength isn't kept anywhere a shaper could use it. I want the rep to offer two things. The first is fallback_for(code_point), backed by a lazily made FallbackFaces built from the same FontDesc, which gives back a FontRep that has the character, or null. The second is shaping_font(), a HarfBuzz font built from the FreeType face on first use, with the same load flags as the glyph cache: light hinting, and no bitmaps on scalable faces. That way advances agree between shaped and unshaped paths. HarfBuzz doesn't know about our emboldening, so I keep the strength as a member and expose embolden_advance(), rounded to whole pixels, for the layout code to add per glyph.

Both new members are forward-declared in the header, so the header pulls in neither HarfBuzz nor FallbackFaces. That's why fallbacks_ is a unique_ptr to an incomplete type, with the destructor living in the source file. Teardown order matters: fallbacks and the hb font hold faces from the same FreeType library, so they must go before FT_Done_Face. Without a face, both accessors return null. The glyph cache also has to grow glyph-index lookups for shaped output. Tests should check that a missing character picks a face that has it and that the choice is cached. They should also check that shaped and plain widths match, including bold at small sizes.